Retire the class leader-name box. The endpoint "/AddLingDui.html?name=" (route 114) lets a class teacher set the class's leader name. That feature is no longer wanted. The route, its handler and its declaration should go, so that the server no longer accepts requests that change the stored leader name.

Route 114 is registered in RegisterMeetPages with EmptyReply::kEmptyBody. Today it wraps HandleLeaderNameRequest in an HTML page. That handler reads the "name=" field with a limit of 100. It refuses an absent or filtered-out value, and it refuses an empty value unless the raw field really is empty. Under DataLock it then calls SetClassTeacherName and updates LeaderName on the ClassNode, and it returns "ok" or "error". Since the feature is dropped, I am removing it outright instead of leaving a stub that returns "error". A stub would keep a dead route and dead code around.

I am removing LeaderNameRoute and its RegisterRoute(114) call, the handler declaration, and the header comment's mention of "the leader box". The implementation goes too, along with its store_classes.h include, which probably only it used. That still needs a check. I also need to check whether anything else calls SetClassTeacherName or links to AddLingDui.html, such as a page script or a form. A test should show that route 114 is no longer registered and that the other meet routes still dispatch.